The main window still can't do the everyday file work. New Application, New Form, Open, Save, Save As, Save Project As, Save All, Close, Close All, Print and Reopen have no working commands. Cut, Copy and Paste in the Edit menu do nothing, and so do Project Source, Toggle Form/Unit, Units and Forms in the View menu. Answering Yes to "Save Change to …?" on exit saves nothing and just keeps the window open. Projects, units and forms need to open, save and close properly, and a project written back should keep its line endings. Until then the IDE can't hold on to any work.

Today the main window handles the speed bar, the palette and Help, and little else. FormShow fills the editor with a fresh Unit1 source and calls CreateDesignForm for "Form1.dfm" and "Unit1.pas" directly. FormClose's Yes branch sets caNone, with a comment saying saving comes with the file commands, so the window simply stays. SaveFile, the editor's hook, only writes a page and marks it unmodified. It returns a bool, but nothing in it asks the user anything that could be cancelled. The menus exist in the layout, but their handlers don't exist. Handlers are bound by name through KCL_CLASS_INFO, so each new one has to be declared here and also registered with cls.method. The Reopen submenu needs a FileReopenItem field, registered with cls.field, so its items can be rebuilt at runtime.

The work is large, so I'll declare it here but keep the bodies in separate files. Opening and closing go in filecommands.cpp, saving in savecommands.cpp and the history in reopenhistory.cpp. That keeps the main window's own source readable. OpenProject closes everything and reads the project file, then opens the main form's unit; with no file it falls back to a new project. OpenFile dispatches on the extension and does nothing for a missing file. CloseAll asks about a modified project, frees the design forms and trims the editor to its first page. A Cancel in the editor's question stops it. FormShow should go through a shared StartNewApplication so the start and File|New Application are the same path, instead of keeping the inline Form1 creation. Attaching a design form, with the inspector following its designer, also gets one helper, AttachDesignForm, so loading, creating and reloading after a save all wire up the same way.

Saving has several points where the user can back out. Each save function returns false when a save dialog is cancelled. ConfirmOverwrite is the "Same filename exists already!" question: Yes is true, and Cancel aborts the whole command rather than skipping one file. That matters for Save All and Save Project, which go through every unit with its form and then the project source. SaveForm writes the form and then loads it into a new design form again. If writing fails, it reports it, leaves the form as it was and returns false. SaveFile's contract widens to cover a unit with its form after a dialog, and its comment needs to say so.

The project file should come back out with the line endings it was read with, not one fixed style. Otherwise a single save would rewrite every line of a user's file. So I keep FProjectBreaks, taken from the common linebreaks header, and WriteProjectSource uses it. This probably needs the <vector> include too, for DesignForms.

Naming and lookup have edge cases. NewUnitFileName and NewFormFileName use n one more than the number of entries naming a unit or form, not the highest number in use; I'll document that honestly. FindUnitForForm takes the first Forms entry that contains the form name, and returns "" when none does. DesignFormOfUnit compares by file name, ignoring directory and letter case. A Units entry from a project file may be a bare unit name, so UnitFileOfEntry turns it into the ".pas" file beside the project. LoadForm returns nullptr for a missing file and reports a file it couldn't read whole.

For tests, the MainWindow fixture moves into a shared mainwindowtest header, so new test files for the file commands can use the same window setup and message capture. The tests should cover several things. Reopen should list projects and files after opening. A round trip should keep CRLF or LF in the project source. Unit numbering should follow the entry count. Cancel in the overwrite question should abort Save All. A failed form write should leave the form in place. Close All should stop when the editor's question is cancelled. Finally, the exit question's Yes should actually save now that the command exists.